The fit command builds the whole fitted frame in memory before it writes a single byte of the PPM or PNG output. A large target size therefore means holding a full bitmap on top of the decode. I want the frame written out as it is produced, with memory tied to rows rather than to the whole picture. The output files must stay exactly as before. A photo that turns out not to decode must still leave no output file behind.

Today RunFit declares a TBitmap named frame and fills it from FitPhoto on one of three paths: the upright copy of a turned photo, the whole file when no rotation is needed, or the streamed JPEG. Only after that does it open a TAtomicFile and call WritePpmFrame or WritePngFrame. So the complete frame sits in memory even though the encoders only need it row by row. The fix is to let FitPhoto hand over finished rows through a callback (TFinalRows). Those rows go into a row writer that holds the chosen format, width and height. I prefer this to keeping the bitmap and encoding in chunks because the bitmap is the cost I want gone. It also keeps the three decode paths symmetric: each just passes the same sink.

The awkward part is the order of events. The atomic file and writer must now exist before decoding starts, so a decode failure throws, as EJpegError rewrapped into EToolError, while a half-written file is open. I am relying on TAtomicFile dropping its temporary when it is destroyed without Commit, and that still needs a check. The callback ignores `first` and writes `end - first` rows, so it assumes FitPhoto delivers rows in order with no gaps. That contract needs stating where FitPhoto is declared. The format choice now reads a `png` flag instead of `ppm`, so the option parsing has to provide it with the same default as before.

Elsewhere, FitPhoto needs the callback form, and the writer header replaces the old frame-file include. Tests should show that the PPM and PNG output match the old whole-frame writer byte for byte for plain and rotated photos. They should also show that the number of rows written equals the height, and that a corrupt JPEG leaves no file at `out`.